The user forms (user info management, personal settings and the right set list) take an optional AppContext pointer that defaults to null. A form can therefore be built without a session, and each one has to cope with a missing context. These forms should require a live context when they are constructed, so that a form without a session cannot be made at all.

Today the registration lambdas receive an AppContext reference from the registry and then take its address to pass a pointer to TFrmUserInfoManage, TFrmUserManagement and TFrmRightSet. Those constructors declare a nullptr default. The registry always has a context to hand over, so the pointer type only hides the fact that a session is required. Keeping the pointer with an assertion would still allow the null default. I'd rather change the constructors to take AppContext& with no default. Then the lambdas pass the context straight through, and the compiler catches any remaining caller that passes a pointer or nothing.

Along the way, FormRegistry now lives under forms/ rather than frame/, so the include changes too. The form headers and sources need the same signature change. TFrmBase is called as TFrmBase(context, parent) with the reference, so it probably has to accept a reference as well, and that needs checking. Other constructor call sites, tests especially, must now supply a context. A test could build each form from the registry with a scripted context and check that it is created.